The Add Purchased Stone dialog has to include the reports launch header only to publish its current batch for the "Add Stone Batch" report. That couples a production dialog to the reports layer. Both sides should share the current stone batch through a neutral place instead.

Right now the report commands file owns currentStoneBatch(), a function-local static std::function<QVariant()>. TfrmAddNewStone reaches into reports::currentStoneBatch() to set a lambda that returns REFDOCIND for the current row. That forces it to include reports/launch/ReportCommands.h. The direction is wrong: a data-entry dialog should not depend on report launching. I'll move the holder into a core globals header, CurrentStoneBatch.h, which both sides include. Keeping the same accessor shape, a function returning a reference to a static std::function, keeps initialisation lazy and avoids static-order problems. I'm not switching to a registry or a signal.

Behaviour must not change. addStoneBatchReport still shows the "only from the Add Purchased Stone Dialog" message and returns Cancelled when nothing is set. The dialog's destructor still clears the holder to nullptr, so the lambda capturing this never outlives it. The dialog drops the reports include. Any other callers of reports::currentStoneBatch probably need updating too, and that still needs a look. A test should show that the report cancels when the holder is empty and reads the batch value when it is set.